The phoc bar end-to-end tests check in five places that phoc has put the terminal window at an expected rectangle. Each place copies the same block: declare a QRect, poll TerminalRect() inside e2e::WaitFor, compare it with the expected rectangle, and stream "terminal at …" into the failure message. These copies add noise to the tests and can drift apart. I want one shared way to wait for the terminal's rectangle that works with both ASSERT_TRUE and EXPECT_TRUE, still reports where the terminal actually ended up when the wait fails, and makes each check a single readable line.

Right now the fixture's setup and the tests DocksAsALayerSurfaceScrollsAndAClickOpensTheItemWindow, DocksAtTheBottomOrFloatsAsTheProfileSays and SharpOnAnOutputScaledByTwo each hold a local QRect named terminal. Each one runs e2e::WaitFor with a lambda that stores TerminalRect() into that local and compares it with a target: Screen, Screen.adjusted(0, BarHeight, 0, 0), or c.terminal. The local exists only so the streamed message can print Describe(terminal) after the wait gives up. The first test even reuses its one local for two separate waits. The logic is the same everywhere, and only the expected rectangle changes.

The part worth keeping is the diagnostic: a failure prints the last rectangle that was polled, not just "false". A plain helper returning bool would lose that, because the caller no longer has the rectangle to stream. Returning a pair or taking an out-parameter would bring the clutter back at every call site. The natural fit is a fixture member that returns ::testing::AssertionResult. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() carrying "terminal at " plus Describe(terminal). gtest prints that message when the result is used in EXPECT_TRUE or ASSERT_TRUE, so every call site becomes one line.

I'll name it TerminalBecomes(const QRect &expected) and make it const, next to TerminalRect(), since it only reads state. Inside it I keep a local QRect, let the WaitFor lambda assign TerminalRect() to it and compare it with expected, and describe that local on failure. The setup path stays an ASSERT_TRUE, because later steps depend on the terminal filling Screen. The in-test checks stay EXPECT_TRUE, so behaviour on failure is unchanged. I leave WaitFor's timeout at its default, the same as the current calls, which pass none.

There are a few edge cases. If WaitFor never calls the predicate, terminal stays a default QRect, and Describe prints whatever it prints for that. This is the same as today, since the old locals were also default-constructed. The SetUp code calls ASSERT_TRUE inside a void function, and ASSERT_TRUE with an AssertionResult behaves the same there. A Describe usable from a const member is probably a free function or a static, since the old code called it freely. I should check that it compiles from a const method. The loop over cases in DocksAtTheBottomOrFloatsAsTheProfileSays passes c.terminal by const reference, which is fine.

Nothing else needs to change. The other waits, on screenshots, ShowsBar, ShowsTerminal and xdotool, have different shapes and stay as they are. I won't generalise the helper into something that waits on any value. Only the terminal check repeats like this, and a specific name reads better at the call sites.

This is a test-only refactor, so the test is the suite itself. Every PhocBar case should still pass where it did before. To check the diagnostic, I can pass a deliberately wrong rectangle once and confirm the failure output still reads "terminal at" followed by the real rectangle, so the message did not get lost when moving into the AssertionResult.